A mail header whose blank terminating line falls across the first 64 KiB of the message is probably not parsed correctly today. Such a header should yield its field and raw text like any other, with the body left out, so large messages parse reliably.

The parsing test in CInetMailHeaderTest runs a table of content, expected fields and expected raw header. It covers an empty input and a header cut short by a zero byte, but nothing near a size boundary. I suspect the header scan works through the input in pieces, probably 64 KiB at a time. If so, a "\r\n\r\n" terminator split across that point could be missed. The header would then run on into the body, or the last field would come out wrong. The real fix belongs in the header scanning code, which still needs a look to see how it searches for the blank line across reads. Handling the boundary there seems better than raising a buffer size, which only moves the edge.

The test needs to pin down the exact split. "X-Long: " is 8 bytes, and 65526 'a' characters bring the line to 65534 bytes. Its CRLF then ends exactly at 65536, so the empty line starts right on the boundary. The four-byte terminator therefore spans 65534 to 65537. The body "body" follows. The test should expect exactly one field, X-Long=[...] with all 65526 characters. It should also expect the raw header to end at the field's own CRLF, without the blank line or the body.